The invoice form's mini list of saved invoices currently depends on a separate, general invoice-list query module, even though the list only feeds Load Back, which reads the invoice afresh anyway. The form's saved-invoice query should live with the rest of the invoice store and hold just what the list shows, so that the form no longer pulls in the general list module.

Today loadInvoiceList in the form includes invoiceliststore.h and calls queryInvoiceList with a brace-built filter of customer, from, to and g_currentFY. It gets back InvoiceListRow values and reads invoiceNo, invoiceNoFull, invoiceDate, customerName, grandTotal and fy from each. The list needs nothing beyond those fields. Its one action, Load Back, reloads the invoice and compares what it loaded at write time, so a wider row type or a shared query buys nothing here. I will give the invoice store its own small MiniListRow and queryInvoiceMiniList. The form can then drop the invoiceliststore include and use the fields fullNumber and date. The statement keeps the same filters: a customer below 1 means every customer, and an empty date means no bound. Cancelled invoices are included and flagged. Ordering puts the current year first through fyFirstOrder, then each year by number descending.

Whether the other module still has users needs a check before anything is removed. A test should pin down the statement text and its values for each combination of customer and date filters, and confirm that cancelled rows still appear.